A stream's answer and event records can't travel in the same parcel as its output bytes today. Only bytes fit in a parcel, so records have to go as a separate delivery. That means the page can't be sure a stream's records land where they belong among its output, for example after everything the stream printed before it ended. Records should ride inside the stream's parcel at their exact place. Neighbouring bytes should still join as before. The page should hand everything over in the order it was sent.

The parcel format is a run of records. Each one is a four-byte name length, the event name, a four-byte data length, and the data. The test reads that layout back into (event, data) pairs with its `unpack` helper and checks that adjacent chunks of one stream join up to `kRecordLimit`, while a chunk past the limit starts a new record. There is no way to mark a record as anything other than raw bytes. That is why answer and event records have to travel separately and can lose their place relative to the stream's output.

I plan to set a high bit, `kRecordsFlag`, in the name length to mark a record whose data is a JSON array of records. Event names never come near 2^31 bytes, so the bit is free. The alternative, a reserved event name, would collide with real streams and cost the page a string compare. A records entry must not join with the bytes around it, so `add_records` clears `last_event_`. That way the next `add` for the same stream starts a fresh record instead of appending into the JSON.

The test's `unpack` has to mask the flag off before using the name length, or it would read a gigantic substring. It then tags flagged data with a "records:" prefix so the expected lists stay plain pairs. The case feeding helper routes chunks starting with "records:" to `add_records`. The new case sends bytes "1", records "[2]", then bytes "3" on one stream. It expects three separate records in that order. This pins down both that the records keep their position and that the bytes on either side don't merge across them.